After a text import, the user learns only whether the run failed and must dig through the log to find out what happened. The importer should report how many charts were written, how many lines were not imported, the first error with its line number, and, under "Break on all error", the line where the run stopped. Control characters in a field, including the five bytes Windows-1252 leaves empty, should be read as blanks with a warning rather than refusing the line. The "Cannot find file name" entry should say why instead of being empty. The text export should detect a file's text layout the same way the import does.

Today every problem goes into the log through `ImportLog::entry`, and `importHoroscopesFromText` only returns failure. `refusal` and `failure` carry the messages for the few cases that get a box. Nothing counts the charts written or the lines skipped. Nothing keeps the first line's reason in a form a caller could show. `writeChartFile` even logs "Cannot find file name for writing the horoscope" with an empty text, so the log gives no reason.

I want the log to remember the first error of the line being read. I'll add `ImportLog::error`, which writes the entry as before and also keeps a one-line version: the bare text for "Import Error", the caption's tail joined to the text for "Import Error: …", and otherwise the caption plus the text. It takes a colon-ended caption like "Error writing in file:" into account. `takeError` hands that over and clears it. Every error site in the line path switches from `entry` to `error`. The loop calls `takeError` at the end of each line, so one line's leftover never becomes the next line's reason.

The loop then fills an `ImportReport`. It counts written charts on success and not-imported lines on failure. It records the first failing line's error, removing a leading "Line n: " before adding it again so the prefix is not doubled. It sets `stoppedAt` when break-on-error ends the run. The refusal path breaks before it reaches the `!ok` branch, so it needs its own count and first-error capture. A system failure while writing a chart is better described by the box text, the caption plus path plus reason, than by the log's flattened form. So I collect it in a local `firstFailure`, and when it first appears on that line I use it as the line's error. If no line failed, an open or read failure becomes the report's first error. `*failure` is assigned from `firstFailure` at the end, so what callers receive keeps its meaning. `importReportText` turns the report into the summary sentence for the caller.

For the empty file-name reason I can now say which case it is. Either every name from 0 to 99998 is taken, or the generated name is not a valid file name, or the path exceeds MYMAXPATH − 1 bytes.

Control characters are the other behaviour change. A byte such as 0x81 now refuses the whole line. Every reader of a chart's texts already takes such characters as blanks, probably through chartText, so the import should do the same. I'll replace each control character in the decoded QString with a blank before `unstorableTextMessage` runs, and log an "Import Warning" naming the distinct characters with `characterNumbers`. A tab stays unnamed because it was always taken out. After that the field is re-encoded with `toAnsi` in both the UTF-8 and the byte cases. Because the text has already been cleaned, the old `fromUtf8` of the raw bytes no longer applies.

The export's check for a missing line end now needs to know whether a file is UTF-16 and where its mark ends. Rather than copy `FileLayout`, `Utf16Evidence`, `LineReader` and `fileLayout`, I'll move them into a shared linelayout header so both sides agree on the same rule. Tests should pin down several things. The five bytes, in a byte line and in a UTF-8 line, should import with a warning naming U+0081 and the others, and should leave "Z o…" as the last name with the blank dropped from the file name. The report counts and the first error's line prefix should be checked, along with `stoppedAt` under break-on-error. Exported charts should round-trip through the import.